The log viewer has no way to mark a spot and jump back to it. In a long log, a user who finds an interesting line has to scroll or search to return to it after looking elsewhere. We want ten numbered bookmarks: Ctrl+Shift+digit marks the line the caret is on, and Ctrl+digit jumps back to that line and centres it in the view.

Right now TLogViewerForm's constructor wires up only the Help button and an Alt+X shortcut that clicks Exit. Nothing records a position in m_viewer. I'll add twenty QShortcuts in a loop over the digits 0 to 9: one for Ctrl+Shift+digit and one for Ctrl+digit. The marks need to outlive the constructor, and the lambdas need to share them. I could add a member array to the class, but that means touching the header for something only these lambdas use. A std::shared_ptr to a std::array<int, 10>, captured by every lambda, keeps it all in the constructor. I fill it with -1 so that an unset slot is a no-op rather than a jump to the top.

I store the block number of the text cursor, not a character position. A line number is what the user thinks of as a bookmark. Going back builds a QTextCursor from document()->findBlockByNumber, sets it on the viewer, and calls centerCursor. That needs the QTextBlock include. One edge case needs a look: if the document were reloaded shorter, findBlockByNumber would return an invalid block. I'd probably check how that cursor behaves. A test should pin down four things: marking a line and jumping back puts the caret on that block; an unset digit leaves the cursor where it was; separate digits keep separate lines; and setting a digit again overwrites its old line.